The benchmark that times Nerio against Dragonfly Hall can only compare this build with the reference plug-in. When I change the engine, I have no good way to see what the change costs. Running the tool once per build puts the two numbers in separate runs, often on different cores and under different clock states, so small differences drown in noise. I want to point the tool at a second Nerio bundle, such as a build of an earlier commit, and get, per space and per mode, that build's time over this one's, measured in the same run on the same core.

Today the tool loads this Nerio build and the reference, Dragonfly Hall. For each chosen space it runs three modes: blocks of 512, blocks of 32, and decay automation every block of 32. Each round times the reference before and after Nerio and records the mean of the two reference times over Nerio's time. The median and the low-to-high range over the rounds are printed, along with Dragonfly's own realtime factor. That answers "how do we compare with the reference". It does not answer "what did my last change cost". The tap fading now going into the early reflections and the nonlinear tank is probably exactly that kind of change. Comparing two separate runs by way of their ratios against Dragonfly adds that ratio's drift to the difference I actually want to see.

So I will add a --baseline option that takes a path to another Nerio bundle. It loads that bundle as a third Plugin, through the same create call, looking up its "Decay" and "Space" parameters. Inside every round it times the baseline next to this build and records theirs over ours. Having both builds in one process, pinned by --cpu when given, and sharing the same noise buffer, removes most of the run-to-run variation. The ratio is direct, not routed through the reference.

Order matters. Whichever instance runs second in a round may find the core warmer, or the caches in a different state. Rather than bracket the baseline the way the reference brackets Nerio, which would cost another timing per round, I alternate the order. On odd rounds the baseline runs before this build, and on even rounds after it. Over the rounds any ordering bias shows up on both sides and mostly drops out of the median. The reference timings still bracket both, so the existing ratio keeps its meaning. Per mode I sort the baseline ratios and keep the median, front and back, in small three-element arrays per space.

Setup has to mirror Nerio's exactly, or the comparison is skewed. The baseline must be prepared for the mode's block size, given the same Space value of space/7, and have its decay reset to its default. It also runs the same half-second pre-roll with its own sweep state starting at 0.3, so decay automation walks the same path in both builds. At the end its resources are released alongside the other two.

With no --baseline the pointer stays null and every new branch is skipped. The timing loop then does what it does now: reference, this build, reference. The table is unchanged apart from how ours is now declared. With a baseline, each space gets a second row labelled "baseline" in the same column format, printing median and range per mode. After the table, one note says how to read it: above 1 means this build is faster. The usage comment at the top gets the new option and a short paragraph about it.

This is a measuring tool, not tested code, so I will check it by hand. Pointing --baseline at the current bundle itself should give ratios around 1 with a range straddling 1 in every mode. Leaving the option out should reproduce today's output. A bad path should fail in create the way a bad Nerio path does, but I still need to confirm that.